A binary (hex) page keeps its own copy of the file name, the saved/unsaved flag and the read-only state, apart from the document its page belongs to. The main window finds "the current hex editor" through window-wide fields. So the unsaved "*", the read-only status, save prompts and captions can fall out of step with the page. A text page's byte view can also end up holding file state it should only read. I want each page's file state kept in one place, shared by the page and its hex view, with the byte view of a text page never changing it.

Today TZunEditHex owns public fields: FileName, EncodingName, ReadOnlyText, IsSaved and Modified. loadFromFile fills FileName and works out read-only from the file being unwritable or hidden. procSaveFile overwrites FileName, sets IsSaved and clears Modified. edited() sets IsSaved false on any modification and mirrors the store's modified flag into Modified. reset() also forces IsSaved true and Modified false. The window reads hex->Modified and hex->FileName, compares against HexEdit and FocusedEdit, and uses CurrentCaption. So the file state lives on the widget, and the window guesses which widget is current.

I'll have the view hold a shared Zun::Document handed in by its page, and add a constructor that takes it. The existing one-argument constructor delegates with a fresh document, so standalone uses still work. The page, and through it the window, then reads name, saved state and read-only state from that document. I'm not pushing the widget's fields into the page, because the document already exists for text pages and a binary page should follow the same model. reset() should then only clear view state such as m_wasModified and stop touching saved flags it no longer owns.

Loading splits in two. A private open step reads the bytes into m_store and resets the view. loadFromFile then adopts the file into the document and takes ReadOnlyView from the document's read-only answer, so the writable/hidden rule probably now lives with the document. A failed open returns before the document is touched, which the header comment should promise. A separate entry opens a file's bytes read-only without adopting it, for a text page looking at its file's bytes. procLoadText keeps setting ReadOnlyView but drops ReadOnlyText; the status text presumably comes from elsewhere now.

In edited(), only an editable view reports to the document: unsaved when the store is modified, saved when it returns to unmodified. The old code never set IsSaved back on the way down; the new rule clears the "*" once the bytes match the file again. In edited(), a read-only byte view never writes to the document, so a text page's byte view leaves that page's document alone. A successful save records the written path on the document.

Callers have to move too. The window code uses currentPage()->hexView() and focusedEdit() instead of HexEdit/FocusedEdit. It reads doc().fileName() and doc().isSaved(), and takes the caption from the owning page for the save-as prompt. The binary page is built around a shared document. Tests should pin down that a failed load leaves the document unchanged, and that editing marks the document unsaved while undoing to the original marks it saved. Edits in a read-only view must never change the document, and a save must update the document's file name and saved state.